Every texture keeps its full pixel level in CPU memory for its whole lifetime, even after the device has uploaded it and holds its own copy. With the OpenGL device the driver already keeps the pixels, so each texture takes up its size twice. For games with many large textures that is a lot of wasted memory. Once a device holds the pixels, the CPU copy should be freed. Anything that still needs the pixels later, such as copying a texture or locking it again, should keep working. The device's copy needs to be readable back byte for byte where the format allows it.

Today cGpuTexture allocates m_pixels at construction, sized pitch times rows. LockRect refuses when that buffer is empty, and GetPixels always returns its data. The GL texture uploads from the buffer and keeps it, and ForceOpaque casts away const on GetPixels to patch alpha. Nothing lets a device drop the buffer or say what it still holds. The base class needs five things. A protected ReleasePixels frees the vector for real by swapping with an empty one. A MutablePixels accessor replaces the const_cast. GetLevelBytes gives the size. A virtual ReadPixels fetches what the device holds, and the base version only copies the CPU buffer if it still exists. GetPixels returns null once the buffer is released, so callers can tell.

LockRect has to change its validity check from "buffer is empty" to "level size is zero". When the buffer is gone, LockRect reallocates it cleared rather than reading back. A lock is for writing, so the owner is expected to rewrite the whole level, and the header comment has to say so. Reading back is the owner's job. I add a GivesBackExactPixels virtual because R5G6B5 is requested as GL_RGB5, and the driver may store green with five bits. The owner should keep its own copy in that case instead of trusting a lossy round trip. On the owner side, cDirectXTexture only lets go for non-render-target, non-decoded, exact formats. It restores from the device before a lock, before a device change and before an Assign. Device loss probably needs the same handling, which I still need to check.

The test should loop over every format a texture can hold, skipping block formats the device cannot sample. For each one it checks that GetPixels is null after unlock. ReadPixels should match what was written, except for R5G6B5, which must report itself as inexact. A second lock must return the same pitch and cleared bytes.